When an automatic sandbox request ends up running on the host, nothing records why. A host backend the user picked cannot be told apart from one reached because the real sandbox (for example bwrap) could not start. The sandbox descriptor should carry that explanation, so that the policy can ask before running commands unconfined in the fallback case. The explanation should also survive JSON and cloning.

Right now a Descriptor holds Backend, Isolation, Capabilities and DefaultConstraints. Given "host", the policy cannot tell whether the user chose it or the composite runtime fell back to it after a probe failed. I'm adding a plain string, FallbackReason, to the struct, and not an extra Isolation value or a bool. The string leaves isolation meaning what it says, lets a non-empty value act as the flag, and carries the message a prompt can show. Because the defaulted operator== compares all members, the new field joins equality automatically.

CloneDescriptor has to trim it the way it trims Backend and Isolation. ToJson writes it under "fallback_reason" through PutString, which I expect skips empty strings (worth checking), and FromJson reads it back. In the tests, the full-record round-trip should give a reason and keep its output matching. The clone test should pin trimming of a leading space and a trailing newline, turning " bwrap: missing\n" into "bwrap: missing".